Every main window checks for an update when it starts, and in the test program that check goes out to the real update server. Tests should never depend on the network or risk a dialog popping up mid-run. The start-up check in tests should go nowhere, be recorded, and end as an ordinary failed check: quiet, with no UI calls.

Today the main window starts a background update check on start-up. The existing test, StartUpChecksForAnUpdateInTheBackgroundAndFailsSilently, waits for app::UpdateCheckRunning() to go false. It then expects app::Updates().Found.DownloadURL to be "Error" and ui->Calls() to be empty. Nothing stops that check, or the one made by any other test that opens a main window, from reaching the program's own update server. I could point each test's settings at a dead address, but that only covers tests that remember to do it. Instead, the test entry point installs an offline transport through SetUpdateTransport before any window exists. It refuses every request and keeps a list of the URLs asked for. That covers every main window in the program at once.

I want a test that pins this down. It first asserts that support::InstalledOfflineTransport() is not null, with a message naming the entry point, so a run from a different entry point fails clearly. Other tests may already have sent requests, so I note the count first and compare only Requests().mid(before). I start with no address in the settings and check that BaseURL is the program's own server. I wait up to 400 steps of 25 ms for the check to finish. Then I expect exactly the one listing request, and the same silent outcome as a normal failed check.